The source no longer matches the project's formatting rules. Short functions are split over several lines, long calls and declarations wrap in different places from file to file, and includes are out of order. The code should read as one consistent formatter pass would leave it, with no change in behaviour, so later diffs show only real edits.

In this harvest helper file, StoredTitle and MarkDone each wrap a single call to RunProtocol(store) over three lines. Other one-liners across the project, such as RunProtocol::markDone and requestStop, already sit on one line. The line-length limit the formatter applies will decide which bodies fit. StoredTitle's return of RunProtocol(store).title(item) fits on one line, and so does MarkDone's call to markDone(item). RunProtocol::markPending and isDone run over the limit and need to be broken the other way. So I am running the formatter over the whole tree rather than hand-editing a few spots. That keeps its rules as the single reference.

The same pass sorts includes alphabetically, so store/ and text/ move ahead of ui/. It also re-wraps the HarvestTopic and HarvestAlbum signatures, aligns trailing comments in CatalogueServices, and reflows the kSchema literal. Sorting includes could in principle expose a missing include, so a full build is the real test. Existing tests should pass unchanged, since the format-only pass leaves every token as it was.